The meter's command strings, such as the poll, bin and statistics queries, the error reply markers, key codes and set commands, are spelled out separately across the poller, panels, simulator and tests. They can drift apart silently. All of them should come from one shared definition of the meter's vocabulary.

This bench program measures the panel's display latency. It takes the wire size of the poll command from std::strlen(TsmThread::kPollCommand), which is the literal "FETCH:INT?\n" sitting on the poller class. The bin and statistics commands live beside it. Elsewhere the error markers "cmd err" and "exec err" are duplicated between the poller's IsErrorReply and the simulator. The set forms, SYSTem:LOCal and the numeric key codes are inline literals. Any edit to one copy leaves the others stale. The latency floor here is especially sensitive: if the poll line changes and this count does not, the ratio against the wire floor quietly goes wrong.

I'm moving the vocabulary into a shared meter_commands header and dropping the static members from TsmThread. Every user then builds the line the same way. Here that means taking command::Line(command::kFetchReading).size(). It probably includes the terminator, the same as the old strlen did, but I still need to check how Line appends the newline, or the byte count changes. Poller tests should keep sending exactly the bin and stat lines the fake meter expects.